Two commands are not covered for running out of memory. A skim comparison that fails partway can leave the scope in force changed while the comparison on screen is still the old one. A monitor pass that fails has no defined outcome, and it runs from a timer, so it must never open a dialog. The wanted behaviour is that a failed skim shows only the out-of-memory sentence, and the scope and comparison change together or not at all. A failed monitor pass should report on the status line, keep the monitor on, and let the next tick add whatever was missed.

Today `doSkim` sets `app.currentScope` from the held-aside choice, updates the scope label, and only then builds the `skimChoice` from the text, band and needed-only flag. Building that choice copies strings, so it can allocate. If that allocation fails, the scope has already moved and `lastSkim` still holds the previous comparison. The scope in force then no longer matches what the skim view shows. `watchTick` has no out-of-memory handling at all. A failure anywhere in the pass escapes into whatever sits above the timer. That probably means a dialog or worse, and the monitor must never raise one.

For the skim, I want the comparison and its scope built in full before either is assigned, with moves doing the assignments so nothing allocates between them. The whole command then runs under `memoryGuard` and reports through `app.fail`. For the monitor, I split the body into an inner pass and have `watchTick` guard it, sending `"Monitor: "` plus the error text to the status line instead of a box. The commit already adds every new record or none. The file's time and size are only recorded after a pass succeeds, so the next tick reads the file again. I prefer this to catching at the timer dispatch, because the status-line message belongs to the monitor.

The existing `sweep` helper mostly fits the skim test, but it needs three more things. It needs an edition, since the skim test runs under `Edition::x1zd`, which probably exposes the skim command. It needs an optional `check` callback run after every failed run, to test the invariant that the scope and comparison change together. And the scripted scope answers must be cleared along with the answers and picks, because a run that stops early leaves its scope choice unused. The defaults keep every current caller unchanged.

The skim check should say that `lastSkim.Text == heard` holds exactly when `currentScope` equals the March scope. When the comparison did not happen, `lastSkim` must still be `"Q9OLD"` on band `"432"`. I include a `\r\n` in the heard text so the compared value is the decoded text, as stored.

The monitor cannot go through `sweep`, because `sweep` expects the out-of-memory box, so it gets its own loop. The setup loads a workspace, starts the monitor on a file with one record, then removes and rewrites the file with two more records. One clean tick defines `done` and the status line `"Monitor: 2 added, 1 duplicate, 0 rejected | live.adi"`. Each failing run must keep `watchOn` true. A box is allowed only when a view refresh fails after a complete pass, and then the state must equal `done`. When the status line carries the failure, either nothing changed and `watchSize` is unchanged, or everything was added and `watchSize` equals the new file's size. Otherwise the failure was absorbed by `shrink_to_fit`, and the normal line and `done` hold.

After every failing run, one more tick must reach `done` with the full size recorded. That is the catch-up promise. I break on the first failure so one bug does not flood the output. I also require more than ten runs to end with the failure line, so the test shows the seam actually reached the pass and did not merely pass by vacuity.